The kernel test BlockingAndNonBlockingInOneTimeStep checks two things at once: a non-blocking swap of a and b, and a blocking copy chain through c and d. Its name no longer matches what it is meant to pin down, and a failure in the swap half hides whether the blocking half still holds. I want this test to cover only blocking behaviour: blocking writes see each other, and each is recorded as a step of its own. Its name should say exactly that.

Right now the test builds a clock on clk with clock(clk, 5, 1). It adds a "top.swap" process whose two NBA statements at posedge write a from b and b from a. It also adds a "top.copy" process whose blocking statements chain c and d through bitop. After four cycles it expects a and b to trade values at time 5, c to pick up d's old value at 5, and d to stay at 1. It then checks the recorded steps for the blocking writes. Because the swap process also fires on the same edge, the test mixes the non-blocking region into what is really a claim about blocking assignments. That muddies both the name and the failure signal.

I will drop the a and b signals, the swap process and its assertions, and rename the test to BlockingWritesSeeEachOtherAndAreStepsOfTheirOwn. The copy process, the clock, max_sim_cycle = 4 and the c/d expectations stay as they are. The comment becomes "Both end with d's old value." The step-order checks that follow stay in place, but I should confirm they still read cleanly with only the copy process running. Non-blocking semantics are probably still covered by ClockDrivesNonBlockingCounter, but I need to check whether a swap-style case is still tested somewhere. If it is not, it deserves its own focused test rather than living here. Other test files are being narrowed the same way, so this fits a broader one-behaviour-per-test cleanup.